The window model needs to decide for itself whether the mouse pointer is still inside the client area. Today the caller passes in a bare yes/no, which leaves the hit test outside the testable model. The geometry types need a point-in-rectangle check with Win32 edge semantics, so a pointer leaving the client area is detected the same way everywhere.

The geometry header defines Rect with left, top, right and bottom, plus width, height and equality, and a separate Point after it. Nothing here answers whether a point lies inside a rectangle. The window model's frame currently takes a cursorInClient flag that the Win32 side computes, so the hit test lives in platform code and can't be pinned down in model tests. I'm adding Rect::contains(Point), which takes Point by value, so Point has to be declared before Rect. I move it up and leave its fields and equality unchanged. The test is half-open: left and top are inside, right and bottom are outside, matching a Win32 RECT. That keeps it consistent with ToRect and with how the client rectangle is measured.

The model can then check layout::Client.contains against the cursor position itself. Its frame can take the position lazily, which lets tests pass fixed points. A test should confirm that corner points at left/top count as inside and points at right/bottom do not. Empty rectangles contain nothing.